The service's own log lines are written by a helper private to the service shell, always at informational level. Other parts of the engine, such as an FTP server whose listener fails for good, need to report on the same service log, sometimes as errors.

Right now logLine in the shell builds "BrisvelServerEngine: " plus the text and a newline. It writes that to stderr, flushes, and calls the local systemLog at LOG_INFO. Only this file can reach it, and it has no way to pick a level. The FTP server thread now needs to say when its listener closes without being stopped, and that should go out as an error on the same service log. I could expose logLine from the shell or copy its body, but the FTP code should not depend on the shell for logging. So I'm moving this into a platform-level ServiceLog that takes an optional level, and logLine just forwards to it.

ServiceLog has to keep what logLine does today: the same prefix on stderr, the flush, and a system-log entry at info by default. Otherwise existing output changes without anyone noticing. After this, the local systemLog may have no callers left, so I need to check it and drop it if it is unused. The service also reserves a few spare descriptors at startup, probably so a log line can still be written when connections have used up the limit.

A test should check three things. The stderr text is unchanged. Default calls reach the system log at info. An error-level call, like the listener-failure message, is recorded as an error.